When the window sends PLL settings, the encoder wrongly refuses some valid fractional values. N31 = 256.5, for example, is refused even though it should round up to 256 and be sent. A refusal also names its field only as a string. Because of that, the window cannot tell a value that is out of range from a phase list with nothing selected, or from a phase index the clock cannot hold. Values that fit once rounded should encode correctly. Refusals should be specific enough for the window to explain each case properly.

Today a 24-bit field is split byte by byte. The high and middle bytes are floored first. Only the low rest is rounded half to even, and then each byte is checked against 0..255. So a rest like 255.5 rounds to 256 after the upper bytes are already fixed, and the record is refused with that field's name in refusedField. The refusal is a plain string, so callers compare names like "BW" or "PhaseBox". A negative phase index just looks like any other out-of-range byte.

I want to round the whole value half to even first. Then I check it against the field's largest value (0xFFFFFF or 0xFF) and store it little-endian. That way the carry into the middle byte happens on its own. For values the rounding leaves alone, the bytes come out the same as the byte-wise rule, so I'll keep that description in the header comment. The refusal becomes an optional pair of field and rule. The field comes from an enum in record order, and the rule is either OutOfRange or NothingSelected. Keeping only the first refusal, in record order, gives stable messages. NaN fails the range test, so it counts as OutOfRange. I'll also add pllValuesOf, so a decoded record can be turned back into numbers, and mark the encoder [[nodiscard]].

Callers need to change too. The window's refusal text should switch on field and rule, and for the dividers it can use the box's objectName. The tests printing refusedField need updating. The tests should pin that 256.5 and 65536.7 carry into the next byte rather than being refused. They should also cover that a value past its field's maximum and a negative phase index each produce the right refusal pair.